Starting the program currently opens the PC's sound device as part of audio start-up, and the audio server is loaded on every start. So a window that never plays a sound still waits for the device to open. If the machine has no sound output, start-up fails with "the PC has no sound output" even though nothing was going to play. The sound device should only open when something is actually about to play. Programs that make no sound should start quickly and never be told about a device they do not use.

Today `audioInit` clears the error, calls `openDevice`, and returns -1 if that fails, so `ready` is only set once `openDevice` succeeds. `openDevice` closes any old device. It returns early in headless mode, and otherwise initialises the SDL audio subsystem, opens the device and unpauses it. `audioSetFormat` skips reopening when bits, frequency and channels are all unchanged. That check quietly relies on a device always having been opened at init. Because init runs on every start, every program pays the cost of opening the device, and a machine without sound output cannot get past start-up.

I want to stop opening the device in `audioInit` and open it the first time `audioPlay` runs. For that I need a flag in `AudioState` that says whether the device is open for the current format. `openDevice` sets it on success, including the headless path and the non-SDL stub. `closeDevice` clears it first, before its early return when there is no device, so the flag is cleared even when only a stale flag is left. `audioPlay` then opens the device if the flag is clear, and returns -1 if that fails, with the error string already set by `openDevice`.

The same-format shortcut in `audioSetFormat` also has to require the flag. Otherwise the first call asking for the default 16-bit/48000/2 format would return 0 without opening anything, and the lazy path in `audioPlay` would open it later anyway. Including the flag means a matching format still reopens after a failed open, so the caller gets a real status back. I am keeping the device open between plays rather than opening and closing it per call, because per-call opening would add the same delay to every sound.

A failed open leaves `ready` true, so later calls can retry, and `audioErrorString` reports the cause. Tests should check three things. `audioInit` succeeds in headless mode without touching the device. The first `audioPlay` opens it. A same-format `audioSetFormat` before any play still reports success. Callers that treated an `audioInit` failure as "no sound" probably need a look, because that failure now shows up at play time instead.